The header and its implementation file don't follow the project's formatting conventions. The trailing comments are over-padded, continuation parameters are aligned to the open parenthesis, one-line function bodies and case bodies share a line, and so on. Bring them into line so the formatter runs clean and reviews stop showing whitespace noise. Behaviour must not change.

The header declares kStartPattern and kStopBars with trailing comments padded by extra spaces. It declares rowPatterns with its continuation parameters aligned under the opening parenthesis. It defines rowModules as a one-line inline body. In the implementation, the switch in indicatorValue puts each case label and its return on the same line, and the rowPatterns definition uses the same parenthesis alignment. None of this matches the style the project's formatter enforces. The house style is fixed four-space continuation indents, two spaces before trailing comments, function braces on their own line, and case bodies on separate lines.

I'm reformatting only, by hand or by running the formatter over both files together so the declaration and definition stay consistent. Values, signatures and logic stay identical: rowModules still returns kModulesPerChar * columns + 69, and indicatorValue keeps the same three branches. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the verification.